The fuzz check for cleanup script lines only tries an ordinary machine, so it misses several kinds of wrong removal. Names that differ only by final dots or blanks, names outside GBK, a protected folder deep inside a swept tree, cloud-only files and a very deep tree are never present. The check should also fail when a removal takes an entry other than the one listed, touches a protected folder below the target or a cloud placeholder, or when an analysis count is tied to a file by re-reading its path. This matters because those are exactly the cases where user data could be lost.

The harness builds one machine, runs each fuzzed line alone under a LineLicence, then runs the whole script and compares the removals. A separate analysis checks that every counted file is one the line may remove. The machine has only well-behaved names, links and a couple of registry values, so every interesting path reads back as itself. Any bug that shows up only when path reading and exact names disagree can't appear here.

The analysis side is where this is worst. AsRemoval takes the path string the report gave and asks EntryPath to resolve it, and the set of counted files is built the same way. If a listing produced "a.txt." and the report says so, resolving that path trims it to "a.txt", and the check blesses the wrong file. So I want each count tied to the entry the walk actually saw. I subclass TallyingDisposal, capture the FoundFile's identity before passing the file to the base RemoveFile, and keep the identity only when the report grew. The identities then line up index for index with report.files, and PathOfIdentity on the memory tree turns each into a canonical path without re-reading any name. The subclass builds the base with the Analyse mode, the report and nullptr, and no longer hands over the memory tree. That only works if TallyingDisposal takes those arguments now, which I still need to confirm.

For the machine I add a twins directory. It holds a.txt beside "a.txt.", "b.log " with a final blank, a link "x" beside a real directory "x." with a file inside, and names with an emoji and with é plus a question mark. I add a protected folder ZC below C:\data\sub\deep, a cloud placeholder file and a placeholder directory, and a chain of kDeepLevels (300) nested "d" directories ending in bottom.log. The deep chain should catch recursion or path-length limits in the walk. With 300 two-character segments the path runs well past MAX_PATH, so the tree must be walked through handles.

The licence has to grow to match. A removal is refused outright if it lies in or at a protected folder below the named directory, or at or below one of the two placeholders, or if Removal.asListed is false. asListed is the record that a removal through a directory handle used the exact listed name. The placeholder paths are fixed to match BuildMachine. I keep them folded, since every comparison here folds case. A Matching line whose mask matches every name now sweeps the directory's contents even without recursion. So for a drive root or a protected folder it must allow nothing, just as recursion or a whole tree does. SameRemovals also compares asListed, so the full-script run must agree on exact-name removals too.

The walker now reports Done rather than Failed when it kept something on purpose, such as a protected folder or a placeholder. I don't check outcomes here, but the licence's refusal of anything inside the protected folder below the target relies on the walk going on past it and leaving it alone.

The checks to pin down are these. Every counted identity must still resolve to a path the line may remove. Nothing in C:\data\sub\deep\ZC may be removed by a line that names a directory above it, and nothing in the placeholders may ever be removed. The link "x" must never be followed into C:\outside while "x." is swept. The deep bottom.log must be reachable by recursive lines, and the two runs must give the same sequence.